Pressing Ctrl-C or sending SIGTERM during a long batch kills it outright. Replicas that are part-way through are lost, and nothing finished gets written out cleanly. A first signal should ask the runs to stop soon and let the batch wrap up what it has. The sampling callback should also be told which sample is a run's final one, so writers can mark or handle it.

Today runReplica loops while steps are under limits.steps and, when untilConsensus is set, the lattice is not uniform. It samples at step 0 and then every `every` steps. After the loop comes one more sample if the final step was off the grid. Nothing in the loop checks for an outside request to stop, so a replica runs to its limit no matter what. The sample sink is also never told which call is the last one. I will put the end condition in a single isOver lambda, compute it once before the loop and again after each chunk, and pass it to sample as a third argument. The last sample then comes from inside the loop, marked as last, instead of from the separate check after it. If the start is already over, the step-0 sample carries last=true.

At the top of each loop pass I check stopRequested(). If it is set, I set outcome.stopped and return at once. That return skips the stepsDone top-up, which seems right for an unfinished run, but the progress accounting probably needs a look. Checking between chunks rather than per step keeps the hot path untouched, at the cost of a stop delay of up to one chunk. Callers need updating. They should build their SampleSink with the three arguments and treat a stopped outcome as not run. Tests should pin down that sample sees last=true exactly once, including the case where consensus is reached at step 0. They should also check that a stop request returns with stopped set and no further samples.